In this header, the declarations of fw_date_str, fw_ver_str and find_byte sit after the TIdentReply struct. They belong with the other free helpers such as nib2byte and nib2word. They should be grouped there so a reader finds all the character and frame helpers in one place. Behaviour should not change.

The header declares nib2byte and nib2word near the top. The comment above them says the frame decoding and the identity texts read through them, and IsPayloadChar follows. fw_date_str, fw_ver_str and find_byte are declared only after TIdentReply and its static DecodeFrom. That placement makes them look tied to the reply struct, but they are free functions of the same kind as the nib helpers. find_byte takes a const TLinkState&, so moving it up needs TLinkState to be declared before that point. I should check this, and it probably already holds because AnnouncedMemoryBytes above uses TInstrumentIdentity in the same way.

I am only moving the three declarations to follow nib2word. I keep their signatures, find_byte's default from = 0, and its comment about never looking past RxCount. I am not wrapping them in a namespace or turning them into static members of TIdentReply, because other code already calls them as free functions. Nothing else should need editing. The existing build and tests are the check: they should compile and pass unchanged.